The boot archive built by the archive tool has an "effect_all" sprite sheet but no placeholder effect data to go with it. So game code that looks up effect records finds nothing to play. The boot content should include placeholder effect data, so effects can be exercised without real assets.

AddBootContent writes the stage data through AddPlaceholderStageData, which returns the "game" sheet. It then writes ship data through AddPlaceholderShipData, and after that the screen sheets when asked. Effects get only an image today: the stage data builds a small orange-disc sheet locally and registers it as "effect_all". Nothing describes the effects themselves. I want the effect sheet and the effect data to come from one shared placeholder module. The stage data then takes its "effect_all" image from that module's fireball sheet and drops the local copy. Boot content calls the module's effect-data function right after the ship data.

The order of writes into the MbdWriter probably matters for image and record indices, so the call's position needs checking against whatever reads the archive. It sits after ships and before the screen sheets and does not depend on the screenSheets flag. A test should build the boot archive and check that the effect records are present. It should also confirm "effect_all" still resolves to an image, with and without screen sheets.